Building the per-symbol display block is slower than it should be: formatting its numbers costs more than computing the QVA itself, and a block is built for every symbol of a pass. Each field re-reads its display pattern text on every call. Singles still go through an expensive decade lookup and digit conversion, and zeros and whole-number doubles such as share counts take the slow general conversion. I want number formatting in the block to be much cheaper, with exactly the same text for every pattern and value it shows today.

Today every AppendPattern call takes the pattern as a string_view. AppendShownDecimal looks for ';'. AppendSection runs SplitSection to find the prefix, the body of '0', '#', ',' and '.', and the suffix. It then counts zeros and hashes for the minimum integer digits and the minimum and maximum decimals, and checks for ',' and for '%' on either side. The block uses the same dozen literal patterns for about 150 fields, so all of this work is repeated for nothing. I will parse each pattern once into a NumberPattern of two PatternSections, with Prefix, Suffix, HasDigits, HasPoint, Grouped, Percent and the digit counts. ParseNumberPattern needs to be constexpr so the block's patterns become compile-time constants. AppendPattern and the Shown helper will take a const NumberPattern&. The Formatted helper keeps its string_view interface and parses on each call, which is fine for its occasional use. Every other caller of AppendPattern needs a look, because a string literal will no longer fit the parameter. The parser has to keep SplitSection's rules: a '.' right before the first placeholder belongs to the body. A section with no placeholders is all literal and still counts as showing zero. A '%' in either the prefix or the suffix scales by a hundred.

ToSevenDigits uses log10 and floor to pick the decade, and that costs about as much as the rest of the formatting. The range is already limited to magnitudes in [1e-5, 1e7). So I can count how many decade starts, from 1e-4 to 1e6, the magnitude reaches, beginning at -5. That gives an exponent from -5 to 6, so k runs from 11 down to 0. The existing fix-up already corrects a miss by one next to a power of ten. At the low end k can step to 12, and PowersOfTen still covers that. At the top, a scaled value at or above 1e7 can only occur when k is at least 1, so the decrement stays in bounds. This replaces the old std::max(0, …) clamp.

After rounding, the digits value is always exactly seven digits, below 1e7. So I can write it out from the last place into digits[0..6] and set count to 7, with no to_chars call. DropTrailingZeros then trims as before. Because every read goes through count, via DigitAt or the trimming, the 24-byte digits array no longer needs zero-initializing. That saves clearing it for each of the many ShownDecimal values. I'll note in a comment that only the first count bytes are meaningful.

Zero is common in block fields, and it falls outside the quick range, so today it goes through the general conversion. A zero float can return an empty ShownDecimal at once. Negative zero also compares equal to zero, so it comes out non-negative. In a pattern with a negative section it then shows the positive section, which is probably the right reading of "zero".

Doubles always take ToShownDecimal(value, 15). A share count is a whole number. Below 1e15 it has at most 15 digits, and a double holds it exactly, so the long long path gives the same digits at much lower cost. That overload must come before the new double overload, so I'll reorder the float and double overloads after it.

Tests should compare the parsed-pattern output with the expected text for every block pattern. That includes " 00/", "0.0%;n/a" with a negative value, " #0.0##; -----", and grouping in "#,###,###,##0". Singles should be checked right at and just under each decade start, at 1e-5, and just below 1e7, along with 0 and -0. Doubles should be checked as whole numbers near 1e15, negative whole numbers, and non-whole values that still take the 15-digit path.